On the diagnosis list, a new diagnosis is inserted at the cursor position, not at the end where its sequence number will place it, so the list stops matching stored order. Pressing Refresh while a diagnosis is being typed should not silently lose it. The clinician should be asked first, as happens on closing or switching consultations.

Today IncluirExecute on the standard page calls cdsDiagPaci->insert(), which opens the new row at the cursor. Its sequence number will put it at the end once saved, so the grid briefly shows an order that storage does not have. Using append() puts it where it will end up, and the list always reflects stored order. AtualizarExecute goes straight to sbtVerificarClick, and reloading replaces the list, so a half-typed diagnosis is dropped without a word.

I will guard refresh. On the standard page, while cdsDiagPaci->isEditing(), I ask confirm("Canc"). If the clinician declines, kmp::silentAbort() stops there. If they agree, I cancel. The after-cancel handler probably reloads already, so I return rather than reload twice. I still need to check that handler does the reload. Tests should pin that an appended row lands last, that declining keeps the edit, and that accepting cancels and reloads exactly once.